Reading a synthesizer model file (TDTSintetizador) trusts the counts the file declares before any values are read: NPuntos, NEntradas, NSeries, NFilasReduccion and the per-row list lengths. A tiny or corrupt file that claims huge counts makes the reader try to allocate gigabytes, so it dies of memory exhaustion or takes the process down. It should fail instead. The reader should reject such a file with the usual ErrorAlbor message, either a missing-value error or a range error naming the file, without ever asking for memory the file's contents cannot justify.

Today the constructor sizes containers straight from counts read out of the file. For each deformer it builds a TDAofNReal of NPuntos elements and only then fills it token by token. The reduction lists do the same with `cantidad`. MatrizA and MatrizB are made as NSeries × NSeries and NSeries × NEntradas, and MatrizR as NFilasReduccion × NSeries, before a single value of them is read. A count near the int32 maximum therefore allocates first and discovers the missing data only later, if it gets that far.

The problem has two shapes. For one-line lists, the values must all sit on the line that has just been read, so the line itself bounds how many there can be. I write a TokensReales helper that grows the vector by push_back as tokens are actually parsed. Then a short line fails at its first empty token with the existing "'' is not a valid floating point value" error, whatever the count says. I can still reserve some space, capped at about half the line length plus one, because each value needs at least a byte and a separator. That keeps the common case free of repeated reallocations without trusting the count. I considered checking the count against the token count up front, but parsing as I go gives the same failure point with less code, and the error message stays the one callers already see.

Matrices span many lines, so there the bound is the rest of the file. I give Lector a Restantes() that returns the bytes not yet consumed, and a Ruta() accessor for the message. A VerificarQueCabe helper then refuses filas × columnas whenever the product exceeds the remaining bytes, since every value takes at least one byte. To avoid any overflow I compare columnas > restantes / filas in int64 instead of forming the product. For A and B together I check NSeries × (NSeries + NEntradas), with the sum widened to int64, because NSeries + NEntradas can exceed int32 when NEntradas is at its maximum. I only divide when filas > 0. Zero or negative rows skip the check and keep whatever validation already follows. The error is an ErrorAlbor of class Rango whose text names the matrix, both counts, the remaining bytes and the path. The reduction matrix gets the same check after the existing test that NFilasReduccion does not exceed NSeries. MatrizRInv has the same dimensions transposed, and R must have been read successfully before it is built, so it needs no separate guard.

This bound is loose. A file can pass the check and still be short, but then it fails during parsing with an allocation proportional to the file's own size, which is the property I want. I need `<algorithm>` for std::min.

The tests have to show that the refusal happens without the allocation, not just that an error comes out eventually. The best way is to run each malformed file in a child process with a limited address space, say 512 MB, and assert both the exact message and a peak memory below the limit. The shared child-process helper is probably in comun/hijos.h, and I need to confirm it reports exit status, signal and peak KiB.

The cases I want are these. A 77-byte file with NPuntos at the int32 maximum, and a header with NPuntos of 2·10⁸, should both give the empty-token error. NEntradas at its maximum should give the range message quoting 1 × 2147483648 and the bytes left. A reduction list of maximal length should give the empty-token error again.